The proxy refuses an upstream connect to itself only when the target is 127.0.0.1 at its own port. Other loopback addresses, 0.0.0.0, and this machine's own interface addresses get through, so the proxy can still loop back into itself. Every address that could reach it should be refused.

Today IsSelfConnection takes the numeric text that ConnectUpstream formats from the resolved address. It checks that the text starts with "127.0.0.1" and that the two ports have the same PortValue. A string prefix is a poor test: 127.0.0.2 and most other 127/8 addresses miss it, and so do 0.0.0.0 and the machine's LAN addresses, even though all of them reach a listener on our port. I'll switch the signature to take the uint32_t address in host byte order, which ConnectUpstream already holds in target.address. Then the checks can be numeric. I compare the ports first and return false early, so the interface list is only fetched when the port matches. After that, address 0 or a top octet of 127 counts as self, and finally I compare against ListLocalIpv4(). The header needs <cstdint>. The formatted numeric text stays, since it is probably used beyond this check.

The test should cover several 127/8 addresses and 0.0.0.0 as self at port 8080, and not self at 8081. A leading-zero port "08080" still has to match. An outside address such as 0xC0000201 must not count. Each address from ListLocalIpv4 must count as self at the matching port and not at a different one.